A scan can print its recovered tree only as a listing or as JSON. Investigators who build timelines or feed results into other forensic tools cannot use that directly. The scan should also be able to write a standard bodyfile and a DFXML report of every entry it finds, including deleted ones, and should never overwrite an existing file.

Today this header declares `printEntries` for the listing formats and the tree counts, and the scan command prints a counts line plus its listing. Nothing emits formats that timeline or DFXML tools read. I'll declare two writers next to `printEntries`, `printBodyfile` and `printDfxml`, in the same shape: parser in, `FILE*` out, false on a write error. That lets the command route them to a file or to standard output. DFXML also needs to name its source, meaning the image path, its size, the volume's byte offset and the file system. The parser probably doesn't know those, so I'll pass them in a small `ReportSource` struct. The scan keeps the selected `VolumeRow` so it can fill the offset from the start sector.

In the bodyfile, the inode column carries the entry id, deleted names get " (deleted)", and unknown times are 0. Change time is probably not kept, so mtime stands in for it. Names must not contain "|" or control bytes. XML needs escaping, and invalid UTF-8 becomes U+FFFD. A test should check one line per scanned entry, eleven fields each, that the deleted count matches, and that the XML is well formed.